Saving and loading XML documents makes extra whole copies of the text in memory. A study with two hours of trends is built into one string before it reaches disk, and loading a large folder's index reads the file through stream copies before it is parsed. These are tens of megabytes that the process keeps. I want saving and loading to hold no more copies than needed. The bytes on disk must stay exactly as they are today, Latin-1 included. A loaded document must also stay independent of the file and of the caller's text it came from.

Today saveFile calls toText. That writes the declaration and the pugi output into an ostringstream, turns it into a string, and hands that to atomicfile::replace. The whole document therefore sits in memory at least once more beside the pugi tree. loadFile reads through an ifstream into an ostringstream, copies that out with str(), and passes it to loadText, which probably copies again. For a large index these copies are the cost. I will have pugi save into a writer that pushes each piece straight into a TAtomicFile. I will check that the file opened, track any failed write, and commit only if every write succeeded, so an interrupted save still leaves the previous file in place. toText stays, built on the same write routine with a string-appending writer, so the two outputs cannot drift apart.

For loading, I read the file with fread into a member buffer, sized up front from filesystem::file_size. The idea is that pugi parses in place instead of copying. That changes the lifetime rules: the document now owns bytes the tree points into. create must clear that buffer, and loadFile resets doc_ before it refills the buffer. loadText has to follow the same ownership rule and not point into the caller's string. That part still needs checking.

The tests should pin two things. First, a large document, several thousand elements with Latin-1 text well over 100000 bytes, must save to exactly the bytes toText gives. That covers pieces whose boundaries fall inside converted characters. Second, a document loaded from a file keeps its values after the file is overwritten. A document loaded from a string keeps its values after that string goes out of scope.